The update run trusts the downloaded list's "TotalFiles" value without question. A hostile or broken list that claims a number near 2^31 keeps the run starting transfers that fail, one message box each, for days. The run should never try more files than the list actually describes. Any files that are only claimed should be reported as failed, so the update is offered again.

Right now UpdateFilesSteps reads TotalFiles through NumericValue and FileCount. It then loops from 1 to that count, reading FILEn sections and starting a download for each. Nothing ties the count to what the list contains. My bound is the number of section lines in the list: a list cannot describe more files than it has sections. The cap is the smaller of the listed count and that section count. The difference is added to m_failedFiles, so the summary still reports failures and the update is offered again. Counting sections in the same parser that locate uses keeps both in agreement. So I am pulling the "[" … "]" check out of locate into a shared sectionClose helper. A "[" with no "]" then counts as neither a section nor a key, the same way it is treated today. sectionCount skips a UTF-8 BOM, splits on '\n', trims each line, and counts repeated names too.

The file read should stop at the same 16 MiB limit ReadIni uses. So that constant moves from the anonymous namespace into ProfileFile as MaxFileSize, and a small SectionCount(file) wrapper returns 0 for an unreadable file. A regression test with TotalFiles 2147483647 and only [GENERAL] and [FILE1] should show FILE2 tried and missing, one box, and 2147483646 files failed.